The object-model header's opening comment does not show how to write an interface map. It does not say which entry acts as the object's IUnknown identity, or how objects are created and what reference count each creation path starts from. It also claims every interface operation goes through GuardedCall, which overstates the rule. Implementers need an accurate, self-contained guide in the header so they can write new objects correctly.

The header comment says a class derives from CQMComObjectRootEx<CQMComMultiThreadModelNoCS> and declares a static _GetEntries() returning QMComIntMapEntry pointers. It does not show what the map looks like. It also leaves unsaid that the first row doubles as the IUnknown identity, which matters because QueryInterface for IUnknown and identity comparisons depend on that ordering. I will add a short example built from QMComEntry<T, I>(&IID_...) rows and terminated by QMComMapEnd(), held in a static constexpr array. I will state plainly that the first row is the identity. I will also document the two creation paths: CreateAndAddRef returns with a count of 1 and throws on failure, while CreateInstance starts at 0 and answers a code. That lets callers choose the path without reading the implementation.

The errors paragraph currently says every interface operation runs through GuardedCall. That overstates the rule, since AddRef and Release never meet an exception. I will narrow it to operations that can meet an exception, while keeping the promise that nothing unwinds into the host. This is comment-only work, so there is no behaviour to test. The example should still be checked against the real QMComEntry and QMComMapEnd signatures so it compiles if copied. The companion move of IsEqualGUID inline into the GUID header is separate and needs no mention here.